Several test files no longer match the project's formatting rules. Statements run past the column limit, for example the expected HTML in the print-page test, the escaped-text check, the failing-write call and one of the column-file part checks. The include order in at least one file also differs from what the formatter wants. This makes a formatter check fail and adds reformatting noise to unrelated edits. Bring these tests into line with the formatter's output without changing anything they check, so the formatting check passes and later diffs show only real changes.

The print-page test builds its expected HTML by concatenating adjacent string pieces inside one QStringLiteral, and the call opens on the line after the declaration. The continuation lines are indented far to the right to line up under that call, and several of them go past the column limit. A few single-statement checks are also too long to fit on one line: the escaped `<script>alert` check, the ListPrintPage::write call with the missing-folder path, and the PrintColumnsFile::part check for the "land" shared set. The code is correct. Only the layout is out of step with the formatter configuration.

I won't hand-wrap these. I'll let the formatter decide the breaks. For the expected HTML, it moves the opening of the QStringLiteral call onto the declaration line and starts the argument on a new line with a normal continuation indent. That shortens every piece without splitting any literal. For the long checks, it breaks after an argument and aligns the continuation under the open parenthesis. In one case it breaks right after `EXPECT_TRUE(` because the inner call still would not fit. Hand edits would likely be undone the next time the formatter runs, so matching its output exactly is the only stable result.

The main edge case is the concatenated literal. The pieces have to stay byte-for-byte the same, in the same order, or EXPECT_EQ will start failing. That includes the spaces inside the button caption and the ` &nbsp ` cell. The comment about short rows and empty cells sits between two pieces. It has to stay there and keep its place in the sequence, which the formatter does. For the row data, the first QStringList is split after the fourth element. That only moves `남향` to a new line, and the row still has five entries, so the short-row case is still exercised against the longer row.

The same cleanup applies to other test files. In the group-actions test, the formatter wants the tested header, `listings/ListingGroupActions.h`, ahead of `ListFixture.h`. It also wants the long `scalar` call, the two-part message comparison and the `edit` call wrapped. I should check that moving that include does not change what the test compiles against. Probably it doesn't, because ListFixture.h comes directly after it. The new frmList and frmSearchPrint test files should be written in formatted form from the start, so they don't need a follow-up reformat.

Some lines that look long stay as they are, such as the `part` checks for Group, Own and the empty Shared set, because they are still within the limit. I'll leave them alone. I won't rewrap anything the formatter accepts, so the change stays minimal and easy to review.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The header-row test still has to compare equal to the same HTML, the escaping test has to find the same escaped text, the write calls have to fail for an empty path and a missing folder, and the column-file parts have to resolve to the same names. Running the formatter in check mode over these files should report nothing left to change.